Settings.ini can hold integer values that no control on the pages can show: a type or colours entry past the end of its list, a check box stored as 2, a quality of 150, a negative or huge page size. Today only "outMode" is corrected on load. Everything else passes through as read, so the pages show one thing while the program uses and saves another. One example is a JPEG quality label reading "150%" beside a slider at 100. Any such value should load as the key's default, so that what is shown, used and saved back agree.

Today `Settings::Load` reads every key through `Assign` and then corrects exactly one thing: an `outputMode` other than 0 or 1 becomes 0. Every other integer stays as stored. The pages then clamp or reject these values in their own ways, and the tests record what follows. With `jpg_pos=150` the slider sits at 100 while label 1127 says "150%". With `type=3` and `color=9`, `color=-1` is saved back and `scolor` is empty, and `tif_pos=-20` comes back as 0. The fault is that nothing on load ties each key to the range its control can actually show.

I want one table that gives each integer key a low and a high bound: "after" 0..6, "exists" 0..2, "type" 0..7, "compression" 0..6, the qualities 0..100, the check boxes 0..1. Width and height get 1 up to the largest side the encoder writes, `RENDIX_MAX_SIDE` from engine/formats.h, which the header gives as 30000 points. A small helper looks up the key with `Find`. If the value falls outside its bounds, the helper assigns `DefaultText(key)` again, so the defaults stay defined in one place. The old `outMode` special case becomes one row of the table. I am leaving xdpi and ydpi out on purpose: typed resolutions belong to the editable combos, and the test keeps `xdpi=7000`.

Colours cannot be a fixed bound, because the list depends on the type. JPEG offers only entries 0 and 2 of `engine::kColorDepths`, GIF drops entry 0, and the other types show all six. `ConvertPage::ApplyType` currently builds these lists itself with a clear, a two-item refill for JPEG and a `removeItem(0)` for GIF. I will move that logic into one shared function keyed by the format index. Load and the page then agree by construction, and `ApplyType` simply fills the combo from it. The colour check has to run after the type has been corrected, so that `type=42` falls back to type 6 before the colour list is measured. The colour default of 0 is always valid because no list is empty. Every key in the table must be an int member, or the `std::get` fails. A very large width such as 99999999999 depends on what `platform::LeadingInt` returns on overflow, and that probably lands outside 1..30000.

Tests should cover each bound on both sides plus an in-range value that is kept, for example `after=6`, `tif_pos=100` and `height=30000`. They should check colour against the JPEG and GIF lists, confirm that `xdpi` still passes through, and check that the dialog shows and saves the defaults for a fully out-of-range file.